Loading ground ozone files is slower than it needs to be once the reading is done. For every file read by two readers, the second reader's values are copied onto the end of the first's. After that, every site's daily means are worked out one site at a time on a single thread. Placing each site's days touches fresh memory, and that costs about as much as the sums. The request is to cut this post-read time while keeping the daily means exactly as they are now. Each day's values must still be summed in the order read, so results stay the same on every machine.

At present the constructor of `GroundData` keeps one `GroundCollector`. For each file it makes a `second_half` collector. When `read_ground_file` reports that a second reader was used, it calls `append`, which copies every site's values from the second collector onto the end of the first's. It also merges the counts and the unlinked station sets. Then, site by site, it checks that the values are in date order and `stable_sort`s them if not. It reserves room for as many days as there are values, sums each run of equal indices into a `GroundDay`, and frees the values. All of this happens on one thread after the reading is over.

There are two costs. The append copies data that is about to be thrown away. The per-site loop then writes each site's days into fresh memory, and the comment admits that this is dear. Neither step needs the values in one vector. They only need them in read order, and the collectors, taken in the order they were made, already give that order.

So I keep every collector, each file's first one and then its second one if there was one, in a `std::deque`. A deque is used and not a vector because `first_half` is a reference taken from `emplace_back` and then captured by the `take` lambda. Pushing `second_half` later must not move it, and a deque keeps its elements in place when pushing at the back. `append` becomes `add_counts`. It folds the not-measured, outside and unlinked data into the front collector for the warnings, and leaves the values where they are. `values()` becomes `values_of(site)` plus `site_count()`.

For one site I walk all the collectors. I count the values and check whether they are in order both inside each collector and across the boundaries, comparing each collector's front with the previous non-empty collector's back. If everything is in order, the common case, I feed the values straight into a small running accumulator, `DailyMeans`, with no copy. Otherwise I gather them into one vector and `stable_sort` it, which keeps the read order within a day just as before. Summing is still sequential within each day and in read order, so the means are bit-for-bit what they were. The accumulator must close the last day with a final `end_day`. It must also handle a site with no values, which gets an empty result and is then reported in the without-data warning as before.

The sites are shared between the current thread and one more. I choose the split as the first point where the values before it reach half of the total, so each thread gets about half of the values and not half of the sites. Each site's work touches only that site's slot in `days` and that site's vectors in the collectors, so the threads share nothing they write. If starting the thread throws `std::system_error`, I do all sites on this thread. An exception on either thread must still join the second thread before it propagates, and the second thread's exception is rethrown after the join. `days_` is no longer sized in the initialiser list, because it is assigned whole from the result.

A test should pin down that the means, counts and indices match the single-threaded result in three cases. The first is files read by two readers with a station's days split across the halves. The second is a station whose records are out of order across files. The third is a site with no records. It should also check that the not-measured, outside and unlinked warnings still count what both readers left out.